The hosted controls each hand-write the same property plumbing. BorderShape's setters check for an equal value, repaint and announce the change. Its bag loading and saving then repeat the property names, defaults and the one-pixel minimum width separately. These copies can drift apart: a default or rule fixed in one place is easily missed in another. BorderShape also never resets its properties when a fresh instance is initialised. I want each control's properties described once, so that setting, loading, saving and initialising all follow that description. The outward behaviour of BorderColor and BorderWidth should stay as it is.

Today BorderShape keeps its defaults in an anonymous namespace: WindowText for the border colour and 1 for the width. The constructor seeds m_borderColor from that default. setBorderColor and setBorderWidth each compare against the stored value, call update() and emit notifyPropertyChanged with a literal name. setBorderWidth first raises the width to at least 1. readProperties and writeProperties repeat both names and both defaults, and the read path repeats the clamp. No initProperties override exists, so a freshly initialised shape relies only on the constructor and member initialisers.

The same pattern sits in TextBox, ElasticPanel and ListBox. I am moving all of them onto one declarative property table. Each entry names the property and its storage, default and any after-change hook, and setting, reading, writing and initialising all run from that entry. I could instead factor out a small "assign, redraw, notify" helper. That would still leave the read and write paths listing names and defaults by hand, and that duplication is what drifts. Registering the table with EqualValue::Ignore keeps today's rule that an equal value changes nothing.

BorderColor maps directly to a member with a redraw hook that calls update(). BorderWidth needs its setter to clamp, so it becomes an accessor whose setter applies std::max(MinBorderWidth, w). A stored width of zero or less then loads as one pixel, as it does now. Its default and initial value are both MinBorderWidth. setBorderWidth still clamps before handing over. The equality check therefore compares the clamped value, and setting 0 on a one-pixel border stays a no-op with no notification. setBorderColor passes its uint through as an OleColour.

Dropping the SystemColours include means DefaultBorderColor and MinBorderWidth probably move into the class declaration. The header also has to declare properties(), redraw() and the initProperties override. Since the constructor no longer seeds m_borderColor, I still need to check that the member has an initialiser or that initProperties is always called before first paint. The table lists entries in bag order, BorderColor then BorderWidth, matching the old write order.

Tests should pin down several cases. Setting an equal colour or width emits no notification and no change. Setting a width of 0 or below yields 1 and notifies only when the stored width actually changed. Reading a bag that holds a non-positive width gives 1. A round trip writes and reads both properties unchanged, with defaults probably still omitted as before. A newly initialised shape reports WindowText and width 1.